The value scanner mishandles element text that begins with "/". It treats that slash as a closing tag, so the value is lost and the path of the elements after it comes out wrong. Base64 digests, about one in 64, start with "/" and are dropped. Such values should come through intact.

In `ValueScanner::Run`, a "/" calls `EndOfNode` whenever `havePrevious_` is false or `previous_` is '<'. `havePrevious_` is cleared after any consumed character. A value's first character follows the '>' of its opening tag, and that '>' is probably consumed too. So a leading "/" in text looks the same as the "/" of "</". With "<r><a>/p</a><b>2</b>", the value of `a` vanishes and `b` is reported as ".b=2".

I want to narrow the test rather than drop it. A "/" should end a node only at the very start of the input or right after a consumed '<'. That means requiring both `!havePrevious_` and `previous_ == '<'`, plus an explicit start-of-input flag, since at the start there is no previous character to check. I could instead have tracked whether a value is being collected, but that depends on state I would have to check at each transition, while the '<' check is local. The self-closing "<x/>" case should still yield the "x/" path, because its slash follows an ordinary name character. Tests should pin "r.a=/p" and "r.b=2" for the example above, a realistic digest like "/4If+x=", and keep the existing self-closing and empty-input cases unchanged.